On Windows, the database build tool gets its command-line arguments in the ANSI code page, so paths passed to options such as --mime-dir break when they contain non-ASCII characters. It should receive arguments as UTF-8 on every system and print correctly to the console.

Right now main hands argc and argv straight to app.parse. On POSIX that is usually UTF-8 already. On Windows, argv is narrow text in the active code page, so any folder or file name outside that code page is mangled before CLI11 sees it, and every path later opened through the base file helpers is wrong. I want one place in the platform layer that returns the arguments as UTF-8 strings on every system, with a matching call that sets up the console for UTF-8 output. Both still need writing or checking in the base library.

CLI11's vector overload of parse wants the arguments without the program name and in reverse order, because it pops them off the back. So I take the first element as the app name, erase it, and reverse the rest. If arguments can ever come back empty, front() is undefined, so the helper must always return at least the program name. The console setup goes before parsing so that help and error output are also encoded correctly. A test should pass a non-ASCII --mime-dir and check that the path reaches the importer unchanged and that option order is kept.